The library's error texts are unaccented Spanish ("codigo desconocido"), and there is no English text for callers who log or show English. Please give every result code proper UTF-8 Spanish with accents, plus an English text through KorvaLinkErrorTextEnglish. Both must say when the outcome is unknown. KorvaLinkSystemError and KorvaLinkOpenError also report stale errors: a later exchange, byte, speed change or open that fails for no system reason still shows the earlier failure's code. On Windows, resolver codes can come back with no words at all. Each report should describe only the call it follows.

Today KorvaLinkErrorText returns ASCII Spanish, and its header comment promises "codigo desconocido" for codes it does not know. There is no English counterpart. The link keeps SysCode and SysText, and a thread-wide OpenSysCode and OpenSysText, but nothing clears them when a new call starts. So after a time-out, or after the printer closes the link (-7), KorvaLinkSystemError can still return the errno of some older failed write. Likewise, an open refused for a bad argument leaves KorvaLinkOpenError showing an earlier ECONNREFUSED. On Windows, when FormatMessage has no text, as under wine for the resolver codes, the text falls back to "error N".

I will add KorvaLinkErrorTextEnglish with the same contract as the Spanish function: never NULL, never freed, and "unknown code" for codes it does not know. I will rewrite the Spanish texts in UTF-8 and document that encoding. I prefer clearing at the start of each call to clearing only on success. A small ForgetSystemError helper will run in SendFrame, EnviarByte and CambiarVelocidad, and a ClearOpenError at the top of every open path, including OpenPeerFiscal. Then a failure with no system reason behind it reports 0, which is what the header will now promise. The argument checks in EnviarByte and CambiarVelocidad run before the clear, which matters for what such a refusal leaves behind. For Windows I will add a small table of words for WSAHOST_NOT_FOUND and its siblings, and a generic Spanish text for any other code the system has no words for. The header should also say that "::1" connects as an IPv4 address does. The socket code probably already behaves that way, but it still needs a look.

The tests should pin exact Spanish and English strings for a few codes, including 12345 and INT_MIN. They should require every code to have a distinct, non-empty text in each language, and include the newer codes KL_ERR_BUSY, KL_ERR_TOO_LATE and KL_ERR_SYSTEM. KorvaLinkOutcomeUnknown should agree exactly with the presence of "(resultado desconocido)" and "(outcome unknown)" in the two texts.